When a WebSocket client object is destroyed, its read-loop state can be torn down after the I/O context and WebSocket it depends on. Steps still queued in the read loop may then refer to objects already destroyed, which risks crashes or undefined behaviour at shutdown. Destruction order should guarantee that the read-loop state goes first.

The read-loop members (readQueue, readMessage, readBuffer, readDone, reading) sit in the private block just after connectSequence and deliver. That puts them before the public ioThread and pingTimer and before the later members. C++ destroys members in reverse declaration order, so these are destroyed last, after the I/O context and the WebSocket stream. The queued steps in readQueue, and probably the buffer and timer too, refer to that context and stream. Tearing the queue down after them means touching dead objects.

The smallest fix that holds is to move the whole read-loop group to the very end of the class, after threadFinished, so it is destroyed first. I'll update the comment so the ordering rule is written down and nobody moves it back. Doing explicit resets in the destructor would also work, but it is easy to miss a path, and member order enforces the rule on its own. I still need to check that no constructor initializer list or default member initializer depends on the old order. A test should destroy a client while a read is in flight or queued and check for a clean shutdown.